The simulated server's "Server.StartPorts" and "Server.StopPorts" are recorded but only one party can react to them, since a single listener slot holds one callback and a second registration replaces the first. The port area needs to actually start and stop its ports on these commands, and other areas or tests must be able to listen as well, without displacing each other.

Right now ServerArea::State holds one PortsListener, and setPortsListener overwrites it inside sim.onLoop. ports() records the id list in started or stopped and then calls that one listener if it is set. I want the port area to subscribe to these commands and flip running on the ports it owns, and a test may still want its own hook. With a single slot, whoever registers last silently wins. So I'll keep a vector of listeners and rename the registration to onPorts, which matches onResetCounters and the other on* calls that append. The header comment also needs to change from "a listener may act on them" to "listeners act on them".

In ports() I'll copy the vector before iterating, because a listener may register another listener and that would invalidate the iterator. This is the same pattern the reset listeners use. The recording still happens before any listener runs.

Callers of setPortsListener have to switch to onPorts. Tests should check two things. First, two registered listeners both see the same start or stop call. Second, registering a listener from inside a callback does not crash and does not run the new listener for the current call.